A batch run can already draw a picture of the sweep, but it cannot draw the responses that each case computed. Users running a plan of cases want an optional second picture, beside the textual output, that shows every case's response, marked by the swept cell when there is one. Today that means rerunning the cases one by one and plotting them by hand.

Right now runCases hands runBatch a printing bundle that holds the format's batch writer, the output, whether to keep sweep samples (keyed off options.picture), the print function and the progress counter. After the batch it reports failures and, if a sweep picture was asked for, builds one from the samples and writes it. runCommand takes the plain path, with no broken-pipe handling, whenever no picture is wanted. I plan to add a second flag to the bundle, true when options.responsesPicture is set, placed between the sample flag and print. The batch side then keeps a CaseResponse for each case and collects them into outcome.responses.

After the run I move those responses into a picture. I label it with the first sweep's cell, or with std::nullopt when the plan has no sweeps, and pass the settings' separator. Then I write it to the requested path. runCommand must treat either picture as a reason to hold back the broken pipe, because both are drawn after the output ends. A reader that goes away should stop the text but not the pictures, so the comment changes to the plural. The legend code is also changing to allow text-only note entries, probably so the responses picture can carry a caption. Tests should check that the responses file appears with and without sweeps. They should also check that asking only for the sweep picture keeps no responses, and that a closed pipe still produces both files.